The SQLite-to-PostgreSQL migration tool carries its own hand-written copy of every table and column of the schema (version 5), with each column's type. That list duplicates the schema the server already defines elsewhere. When someone adds or changes a column, nothing forces the migrator's list to follow, so a migration can silently drop data or fail on a mismatch. The migrator should take its table order, column names and column types from the one shared schema description. It should keep only what is specific to migrating: the summary counters and the conflict handling for users and meta.

Right now the migrator defines its own column-type enum (Int, OptInt, Text, OptText, Bytes) and a Column struct. `tables()` builds a static vector of Table entries, each spelling out the table name, every column with its type, a pointer to the MigrateCounts field it bumps, and an optional ON CONFLICT clause. Users get " ON CONFLICT ((lower(email))) DO NOTHING RETURNING id" and meta gets an upsert on key. `read_row` switches on the column type to read each SQLite value into a PgValue, with nulls allowed for the Opt variants and bytes marked binary. `copy_table` joins the column names and builds the $n placeholders from the same list.

The problem is that this list is a second copy of the schema. Its comment even pins it to "schema version 5". The order matters here, since parents have to come before children and rows go in rowid order. So does the exact set of columns, because a column missing from the list is simply not copied. I want a single source: a shared schema header that exposes the tables in order and, for each table name, its columns with a type. This file then includes that header and reads from it.

I could make the shared description carry the migration extras as well, meaning the counter and the conflict clause. But MigrateCounts and the PostgreSQL ON CONFLICT text belong to the migrator, not to the schema. So I keep Table as a small local struct holding only the name, the count member pointer and on_conflict. Its columns come from a `columns()` accessor that looks them up with `schema_columns(name)`. `tables()` becomes a lambda that iterates `schema_tables()` in its order and attaches the count and conflict clause by matching the name. A name with no match keeps a null count and an empty on_conflict, and meta already has a null count. This raises a new edge: if the shared schema later gains a table, it will be copied with no counter. Whatever uses `count` must already cope with null, since meta relies on that, but I should check that the summary path really tests for null before dereferencing.

The shared header has to provide `ColumnType` with the same five variants and a Column carrying `name` and `type`. `read_row` and `copy_table` then switch over `ColumnType` and call `t.columns()` where they used to read the member. The accessor returns a const reference, so this adds a lookup per call but no copy. That is fine unless `schema_columns` does something expensive. It probably scans a small list, and I should check that it returns a reference to static storage so the reference stays valid. The column order in the shared description must match what the SELECT on the SQLite side reads, because `read_row` indexes the statement by position. That SELECT is built elsewhere in this file, probably from the same `columns()`, and I should confirm that.

The shared schema must list every table the old hand-written list had, in the same parent-first order: users, tokens, spaces, members, records, blobs, shares, calendars, revocations, space_movers, meta. Each must keep the same column types, for example `deleted_at` as optional int, `email_key` as optional text, and `sha256` and `data` in blobs as bytes. The missing-files list must stay out of the copy, since triggers on the target rebuild it. If the shared schema includes that table, the loop here would start copying it, so I need to check this or skip it by name.

A test should migrate a populated SQLite store and compare the row counts per table against the MigrateCounts summary. It should also check that nullable columns arrive as NULL and that blobs survive byte for byte. Ideally a second test asserts that the migrator's table list equals the shared schema's table list in order, so future drift is caught.